The canvas cannot stand on its own. Its header forward-declares the bitmap and graphic classes, and its source includes the bitmap and picture headers. Bitmap and icon reach into its private parts as friends, and it reaches back into the bitmap's private image. Because of this knot, neither side can be built, reused or tested without the other, and every change to bitmaps ripples into the canvas. The canvas should depend only on Qt and its own types. It must still draw into a bitmap's pixels, report changes to that bitmap, and draw any graphic it is given.

Right now TCanvas has a private constructor taking a TBitmap*, and it keeps that pointer in FBitmap. It names TBitmap and TIcon as friends. Painter() opens a QPainter directly on FBitmap->FImage. Pixels() returns &FBitmap->Image(), and PutPixels writes into that same image. Width() and Height() ask the bitmap, and Changed() calls FBitmap->Changed(). Draw and StretchDraw take a const TGraphic*. So the canvas knows the bitmap's private layout, and the bitmap must be a friend of the canvas, because it builds the canvas through that private constructor and probably calls the private DrawImage.

What the canvas needs from a bitmap is small: a QImage to paint on and a notification to send after drawing. I'll give TCanvas a public constructor that takes a QImage* and a std::function<void()>, and store them as FImage and FImageChanged. TBitmap::Canvas() then passes &FImage and a lambda that calls Changed(). For drawing graphics, I'll declare a small abstract interface in the canvas header with Width, Height, Empty and Draw(canvas, rect). Draw and StretchDraw will take that interface instead of TGraphic. The other route would be to move TGraphic down into the canvas header. That would drag the persistence base along with it, and the dependency would still run the wrong way. With the interface, TGraphic, probably in Graphic.h, implements it and the canvas never learns of it. TBitmap's header should then include Graphic.h rather than Picture.h.

Friendship goes away on both sides. DrawImage becomes public, since the bitmap and icon Draw overrides probably rely on it to put their pixels onto a target canvas. I also drop Polyline, Polygon and TextRect, along with the vector and QPolygon includes. Before I do, I need to grep for callers and rewrite any that remain. The Bitmap.h and Picture.h includes come out of the canvas source.

There is one subtle point. FBitmap->Image() very likely ended any open painter before handing out raw pixels, and now the canvas has to do that itself. So Pixels() and PutPixels's direct path must call Release() before touching *FImage. Otherwise an active QPainter and raw row writes would overlap. A null image still yields no painter and no pixels. PixelRatio keeps returning FPixelRatio for an image-backed canvas. Changed() now calls FImageChanged only when it is set, and then calls FOnChange.

Tests should pin down several things. Drawing through a bitmap's canvas must change the bitmap's pixels and fire the bitmap's change notification exactly once per operation. Pixels() after a drawing call must return the image itself, with no painter left active. PutPixels must copy rows as they are, converting to the destination format where needed. Width and Height must follow the image. A canvas over a null image must return no pixels and draw nothing. A stub graphic implementing the interface must receive a rectangle of its own size from Draw(x, y) and the given rectangle from StretchDraw.